When an Ethernet load program fails while starting (for example, the socket cannot be made, bound or given its time-out), the failure is logged. But the channel records no failure, and the running word stays set if the socket never existed. A failed start should count one failure on the channel and clear the running word.

Today the comment on eth_load_start says a failure ends the program. It goes through eth_load_end only once the socket exists, and eth_load_end is what clears the running word. Probably that means a failure in socket creation leaves the running word set, and no start failure adds to the channel's failure count. Anything watching the data module then sees a channel that looks alive but has never carried traffic.

The fix belongs at the point where the data module is attached, not at the point where the socket exists. From then on the channel's words can be written, so every later start failure should bump the failure count once and clear the running word. A failure before attachment can only be logged. I need to check the implementation so that one failure is counted exactly once. The comment must describe that new contract. A test should force a bind failure and check the failure count and the running word.